The scan command walks directories with a fixed degree of parallelism, and users cannot tune it. I want a `--walk-threads` option that sets how many threads walk the directory tree, separate from `--threads`. Zero or absurdly large values should be rejected like other bad arguments.

Today the scan command has `--threads`, which already rejects 0 as a bad argument. That option probably governs the hashing and comparison work. The directory walk has no knob of its own, so on trees with many directories, or on slow storage, users can't widen or narrow the walk without affecting the rest of the work. I am adding a separate `--walk-threads` option instead of reusing `--threads`, because the two loads behave differently. The default should probably stay as it is now. Valid values are 1 through 64, so 0 and 65 must fail with exit code 2 and a single error line, the same way the other cases in BadArgumentsAnswerTwoWithOneLine fail.

In the tests, I add `--walk-threads 3` to the two-root run in PrintsEverySetInEachFormat. The expected output stays unchanged, including either ordering of the pair, which checks that a parallel walk still finds the same set. I also add 0 and 65 to the bad-argument list. The argument parser and the walker still need to be updated, and the usage text probably does too.